When a photo whose file name is not valid UTF-8 is opened from the command line or through "Abrir con Teselario" in a file manager, the program receives a mangled path. It then fails to find a file that plainly exists. The path to play should be taken exactly as the name is stored on disk, whatever its encoding. Both plain paths and file:// addresses should still work, and the full path should still reach a copy of the program that is already running.

Right now `main` calls a local `fotoDeArgumentos` on `QCoreApplication::arguments()`. That list holds QStrings, so each argument has already been decoded from the process's bytes. The function skips empty entries and anything starting with '-', turns a file:// URL into a local path, makes the path absolute with `QFileInfo`, and converts it with `toStdString()`, which re-encodes it as UTF-8. A name whose bytes are not UTF-8 does not survive that round trip, so the string passed to `tes::Main` names no real file. The cause is decoding into QString at all, so I want to work from `argv` itself. QApplication has already been constructed by this point and has taken its own options out of argc/argv, so the remaining entries are the user's.

I'll move the logic into a shared `tes::fotoDeArgumentos(argc, argv)` in its own header, `qt/RutasEntrada.h`. It needs to be reachable outside this file, probably for tests and perhaps for the drop path, since the window's drop handler now passes a std::string. The rules stay the same: skip empties and dashes, return the first candidate as an absolute path, and return empty when none is given. A file:// address is ASCII with percent-escapes, so it should decode to raw bytes rather than through QString. A plain relative path needs the current folder prepended as bytes. The `QFileInfo` and `QUrl` includes go away here. Tests should cover a non-UTF-8 name in both plain and file:// form, a relative path, a percent-encoded URL, a leading option, and no argument at all.